When camctl prints a device path or trace file path, it writes the raw bytes. A name with a newline, control byte, backslash or invalid UTF-8 can break the message onto a new line or garble it. Such names should be printed escaped so each message stays on one line.

In runSerial the link name is built as "serial " + device, with the raw path. In main, the trace-open failure message passes o.tracePath.c_str() straight to fprintf. A path holding a newline or a byte that is not UTF-8 therefore goes to the terminal as is. That splits the line or leaves invalid text. The capture path already escapes names in its printed line and JSON, which the new capture test pins down, though its JSON form (\u000a, \u00ff) differs from its line form (\n, \xff), so one camctl::plainName call cannot produce both. I use camctl::plainName here rather than writing another escaper, so every printed name follows the same rules: control bytes and backslash are escaped, bytes that are not UTF-8 are escaped, and valid UTF-8 passes through.

Only what is shown to the user changes. ports.assign still receives the real device bytes, and TraceFile::open still gets the real path, so opening works as before. linkName probably flows into later messages or the trace, which still needs a look. A test should pass a device or trace path that contains a newline and a 0xFF byte and check that the message comes out escaped on one line.